Writing an order to the card is slow when there are many measurement values. Files holding tens of thousands of values spend too long just being encoded. The per-value encoding should get cheaper while producing exactly the same little-endian bytes. Large orders should then be written to the card without a noticeable wait.

TMeasValue::encode first checks that the record fits in buf with LeBytes::fits. It then writes each field through its own LeBytes::putU16, putI16 or putU8 call. Each of those helpers probably bounds-checks again and goes through the non-const QByteArray access that may detach, which adds up to five times per eight-byte record. Encoding is called once per value, so that cost repeats across tens of thousands of values. I keep the single fits check and take buf.data() once, which gives one detach. Then I store the bytes directly: the low byte goes first for frequency and level, and levelOffset is cast to std::uint16_t so the signed value splits by its two's-complement bits.

Rewriting the LeBytes helpers is the other option, but other code depends on them, so I prefer a local change. A test should encode values at the extremes: 0xFFFF, negative and minimum levelOffset, high normCode. It should compare the bytes with the old helper output at a nonzero offset, and check that a buffer too short is left untouched.